The logbook has no record of the workshop's shim tray. That tray holds the shims taken out of engines and kept to refit later. Mechanics want the logbook to keep count per diameter and thickness, list it, and let them add, remove or set counts. A removal that asks for more shims than the tray holds must be refused outright and change nothing.

Today the Logbook class deals only with engines and checks. It can record checks, return a check's job and delete a check, but it has nothing for a stock of loose shims. I'm giving it three operations. Tray() lists the held shims ordered by diameter, then thickness, and leaves out any at zero. ChangeTray() applies a list of puts and takes in order, inside one transaction. SetTrayCount() sets one shim's count directly, within 0..kMaxTrayCount. I want ChangeTray to be all-or-nothing so that a short tray can't leave half a change applied. When a take comes up short, the error is TrayShort, carrying the shim's D:T text and the count the tray held at that moment. A bad diameter, thickness or count gives BadTrayShim.

Recording a check should also move shims through that same path, since CheckToRecord now carries trayChanges. That means the transaction logic probably needs to be shared, and the schema needs a tray table. Tests should pin down a few things. A take of exactly the held count must succeed. A take of one more must fail and leave every row unchanged, including rows the earlier changes in the same list touched. Counts that reach zero must drop out of Tray(). SetTrayCount must reject values above kMaxTrayCount.